The status command reports registration, defaults, rule files and the viewer, but says nothing about the three opt-in keys of ostrilo.cfg: safe_browser_arguments, strict_host_match and strict_command_line. A user cannot see which are on, or what each one changes. There is also a silent trap: if strict_command_line=1 is set after the registry was written, the open commands may not have the shape the key needs, and Ostrilo then opens no link started through them. Status should report each key, and flag that mismatch with the fix: run Ostrilo.exe -setregistry again.

Today print_status collects lines from check_registration, check_defaults, check_files and check_viewer. None of them reads get_safe_browser_arguments, get_strict_host_match or get_strict_command_line. I want a check_hardening step that runs after the file checks and before the viewer. For each key it says in plain words what being on or off means, and when a key is off it names the line to put in ostrilo.cfg. An off key is the default and not a fault, so those lines stay ok.

strict_command_line needs more than its value. When it is on, Ostrilo takes the link only from a trailing -url "%1". A registration written before the key was set likely has a different shape, and every link opened through it is then refused. So for each association I read the open command under Software\Classes\<progid>\shell\open\command with read_reg_string. I run it through split_strict_command_line and require a link span whose text is exactly %1. Checking only that the split succeeds is not enough. A command that ends in -url with some other literal would pass the split and still not carry the clicked link, so comparing the substring decides it. The loose associations go into one comma-separated list, so the FIX line names all of them at once. The fix it gives is to run Ostrilo.exe -setregistry again.

Edge cases: an empty command is skipped, because a missing registration is already a FIX from check_registration and should not be counted twice. When the key is off, I return early without reading the registry, since the command shape does not matter then. The messages use the key names that users type into ostrilo.cfg, so they can act on them directly.

The admin status test should pin down the default "off" line for safe_browser_arguments and the "on" line for strict_command_line when the cfg sets it and the registration has the strict shape. It should also cover the FIX case, where the cfg is written after a registration that does not end in -url "%1". That case probably lists http, https and .html together. Explain's new flags live in other files and have their own cases.